The change command's rights checks are too loose. Today a user who holds only a field's own right, such as "-changeflags", can change that field without holding "-change" at all. A user who holds only "-change" can also change fields whose own right he lacks. Both rights should be needed together, and holding one alone should get a plain permission-denied reply with nothing written. Apart from that, the master's own record, even a field like the tagline, should be changeable only by the master. Otherwise the rights a site configures do not mean what they say.

The existing test FieldRightAloneAdmitsWithoutDenialText states the current behaviour outright. With only "-changeflags *" configured, "bob flags +A" succeeds, answers with str::done and stores "A". The command's rights check probably treats the general "-change" right and the field's own right as alternatives, so either one opens the door. The fixture sets up only "-change *", and the tests built on it expect "-change" on its own to cover every field. That is the second half of the problem: a site that grants "-change" but withholds "-changeflags" gets no effect from withholding it.

I want the rule to read the same way everywhere: a field's own right is needed besides "-change", never instead of it. I am not choosing a ranking where the field right overrides or the general right implies the field rights. The config names both kinds of right, and each should stay meaningful. Requiring both is the only reading under which removing either one narrows what a user can do. I also want the refusal to be a plain str::permission_denied, with nothing written to the user file.

This change to the rule breaks every test that configures only "-change *". I will add one constant in the test file holding "-change" plus the per-field rights that the tests exercise: flags, ratio, section ratio, allotment and homedir. The fixture's SetUp, the allotment and section-ratio tests, the refusal loop, the anonymous-siteop flags test and the homedir-folding test will all build on it. Then each of those tests still fails only for the reason it was written to check, not for a missing right. The comment on refused_case's config field changes with it. The old test becomes FieldRightAloneDoesNotAdmit. It loops over "-changeflags *" alone and "-change *" alone. For each, "bob flags +A" must return 1, reply with str::permission_denied, and leave users/bob unchanged byte for byte. I leave the remainder of that test, which goes on from "-changeflags *", as it is.

The second thread is the master. Elsewhere, changes to the userfile and group code refuse with str::siteop_master_only whenever the caller may not touch the master. Userpass also refuses that way when the caller may not touch another site operator. The change command should behave the same way. A refusal case "the master's tagline by another" goes into the table, with "master root" configured and "root tagline x" attempted. It expects str::siteop_master_only and an unchanged snapshot. The tagline is a harmless field, and that is why it makes a good probe: the refusal must come from whose record it is, not from which field is being touched.

That new rule disturbs the existing "siteop flags by a non-master" case. It configures "master root" and changes root's flags. Under the new rule that would now be caught earlier, as touching the master, and would answer siteop_master_only instead of siteop_flags_master_only. So the case can no longer show the flags-specific refusal. I will make the master "nobody". Root is then just another site operator, and the flags check is still what refuses him.

Edge cases worth keeping in view: the deleted-user case still has to reach its own message with the full rights set. The anonymous-siteop test still has to refuse "+8" on root with "master alice", so root is not the master there and the new rule does not fire. The command code itself needs a look to confirm where the two rights are tested and in which order against the master check.